Several rendering sources and their tests no longer match what the project's code formatter produces. Calls are wrapped by hand at different points, a one-line helper is spread over three lines, one statement probably runs past the column limit, and trailing comments in a header are misaligned. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, pipeline set-up, labels or test expectations.

The code that builds the pipelines sets up the static, dynamic and fade pipelines, the quad's vertex and index buffers, and the fade's uniform layout. The logic is correct, but its layout was done by hand. `dynamic_uniform` is a single return statement spread over three lines. The `create_buffer_init` call for "Vertex Buffer" breaks inside the argument list, and the one for "Index Buffer" breaks after the `=`, instead of after the opening parenthesis. The `create_bind_group_layout` call for "Fade Uniform Layout" sits on one line that is probably too long. The formatter wants a different shape for each of these, so every run of it produces a diff in files that nobody meant to touch.

I will let the formatter decide every line rather than choose breaks myself or fence regions off from it. Hand-chosen breaks are exactly what drifted here. Exempting regions would keep the mismatch and only hide it. Some of the formatter's choices read a little worse. In the layer tests, a `draw` call whose last argument follows a lambda gets split open, and an empty-lambda call breaks right after `draw(`. I accept those, because a format that stays consistent is worth more than a few nicer-looking lines.

The same pass covers the neighbouring files. In the header, the trailing comments on the `FadeSet` and `PipelineSet` members get realigned. The hand renderer's centre computation and index-buffer creation get rewrapped. Several shader-source string concatenations and bind-group creations in the pipeline and layer tests get rewrapped too. I need to check that reflowing adjacent string literals leaves each concatenated shader text byte-for-byte the same. The formatter only moves whitespace between literals, so it should. I also need to check that no label string such as "Fade Uniform Layout" or "Vertex Buffer" changes, since tests look things up by those names.

No new test is needed, because behaviour does not change. What has to hold is that the existing pipeline and layer tests pass unchanged, and that running the formatter again over these files produces nothing further to rewrite.